The web page test suite's helper that switches off the form's three timers is being picked up and run by the test framework as if it were a test case. It should stay an internal helper, so the suite reports only real tests and does not switch timers off unexpectedly.

StopTimers sits in the same section as cleanup(), which is one of QtTest's special slots. So that section is probably a slots section. QtTest invokes every parameterless private slot as a test function. Pass(qint64) and the listening helper take arguments, so they are skipped. StopTimers takes none, so the runner probably calls it as a test. It shows up as a spurious passing case, and it switches off Timer1, Timer2 and Timer3 on whatever form fixture exists at that moment, outside any test that asked for it.

The cleanest fix is to move StopTimers into the plain private: section next to the members f_, server_ and turns_. Plain member functions there are not slots, so the test runner ignores them, while the test functions in the same class can still call them. Renaming it or giving it a dummy parameter would be hacks. The body and its comment stay as they are. I still need to check that every caller is a member of WebPageTest. A useful check is that the runner's list of test functions no longer includes StopTimers.